When the server runs out of file descriptors or memory, an accept fails while the client stays queued. The listener then sees nobody watching the socket and keeps starting new peer threads for that same client, which piles up threads exactly when resources are scarce. The listener should treat a thread that is backing off after such a failure as still looking after the socket.

Today, when accept fails with code 10024 or 10055, the peer thread in AcceptNext simply sleeps 50 ms on its own. The listening socket has no record of this. Supervise only returns Look::Quiet when the socket is stopped or sleepers_ is above zero, and the pausing thread is not counted as a sleeper. Meanwhile the client is still pending, so the listener probably concludes the socket is unattended and either wakes a spare or asks for a new thread. That new thread hits the same exhaustion and pauses too, so the cycle repeats.

I'll move the pause into the listening socket. The thread bumps a pausing_ count under lock_, sleeps outside the lock, and then decrements the count under lock_ again. Supervise checks pausing_ both in its first check and in the recheck before it touches spares_. Counting these threads as sleepers instead would mislead whatever else reads sleepers_, so a separate counter is cleaner. Because the sleep happens outside the lock, the listener is never blocked on it. The chrono and thread includes move along with the pause. A test should exhaust descriptors and confirm that the thread count does not grow, and that Supervise reports Quiet while a pause is in progress and no longer does once it ends.